Taking a volume snapshot can hang, or become very slow, when the machine has mounts that do not answer, such as a stalled network share. That happens even when the snapshot's volume has nothing to do with that share. Before walking, the snapshot looks up every mount point in the process's mount table, so one unresponsive mount anywhere can block it. The snapshot should only concern itself with mount points that sit on the volume being walked. Mounts on other file systems should be left untouched, so that an unrelated dead mount cannot stall the snapshot.

Today `mountPointParents()` reads /proc/self/mountinfo and, for each line with at least five fields, unescapes the mount point. It skips "/" and paths without a slash, then probably looks up the folder that holds the mount point to record its (device, inode). `take()` uses that set as `w.mountParents` so the walk can tell which folders contain a mount. The problem is that it does this for every mount in the table. If a mount point's parent folder lies on an NFS or SMB mount that has stopped answering, that look-up blocks, and the snapshot blocks with it. Yet the walk stays on `m_device` and never enters that other file system, so the entry is useless to it.

My fix is to pass the snapshot's device in and keep only mounts whose parent mount is that device. mountinfo already holds what I need. Field 0 is the mount id, field 1 the parent mount id, and field 2 the major:minor of the mount. In a first pass I build a map from mount id to device with `makedev`, which needs <sys/sysmacros.h>, and keep the split lines. In a second pass I skip any line whose parent id maps to a different device, before any look-up happens. I considered filtering on the mount point's own device instead, but that is the child file system. What matters is where the folder holding the mount point lives, and that is the parent mount. Deciding from the table alone means the unresponsive file system is never touched.

Edge cases need care. The root mount's parent id usually names no mount in the table, so it is skipped, which is fine because "/" was skipped anyway. A line whose third field does not split into exactly two parts is dropped. I also want to check that `st_dev` from the root's `fstat` matches the major:minor that mountinfo reports. On file systems such as btrfs subvolumes these can differ, and then nested mounts would silently stop being recognised. That needs a look.

A test should show that a mount nested under a folder of the walked volume is still reported. It should also show that mounts whose parent is another device are left out. Ideally it would confirm that no look-up is made for them, perhaps with a fabricated mount table if the code can be pointed at one.